Parts of this file do not match the project's automatic formatter output. The `kDipControlledWords` initializer carries alignment padding the formatter would not produce. `RunTransfer` has its template header on a separate line. One `RunTransfer` call is wrapped although it fits the line limit. The file should read as the formatter leaves it, so formatting checks pass and later edits don't carry whitespace noise.

Three spots in the file differ from what the configured formatter produces. The `kDipControlledWords` initializer has extra spaces after the first row's shorter values, so the columns fall out of line with the second row. The `RunTransfer` template header sits on its own line above the signature. In `ReadFromDevice`, the assignment to `complete` breaks after the equals sign even though the whole statement fits on one line. None of this changes behaviour. The array keeps its 17 values in the same order. The template keeps its signature and body. The call still hands `RunTransfer` the same lambda around `Upload`.

I let the formatter decide the layout rather than tidying by hand. Hand-aligned columns would be flattened on the next formatter run. The leftover padding in the first row, on the three-digit tail, is simply what the formatter emits, and I leave it. Joining the template header onto its signature probably reflects the project's configured template style; I should confirm that in the config. No test logic changes. The existing tests should pass unchanged, and the formatter's check mode should report this file clean.